The inpatient-billing command line offers no way to look at shift handover settlements. A user who types "shift" is told that no such command exists. Staff need to see all handovers or one day's, a single settlement, or a cashier's records not yet handed over, either as text or as an A4 PDF.

Today runCommand dispatches on the first positional word. For "cashier" it reads the desk config and passes the rest of the arguments to runCashierCommand, together with the database location and a password input. Anything it does not know falls through to the message saying there is no such command. I am adding a "shift" branch built the same way: read the desk config, resolve the database with chosenDatabaseLocation so that a command-line override still beats the desk setting, and hand command.mid(1) to runShiftCommand with out and err. Viewing settlements needs no password prompt, so it takes no password input, unlike cashier.

The PDF path needs fonts, so the application setup has to build an offscreen QGuiApplication whenever "--pdf" follows "shift". The help text also has to list the new syntax. Tests should pin three things: "shift" no longer reaches the unknown-command error, a database option on the command line overrides the desk config, and unknown shift subcommands are reported by runShiftCommand itself.